Screenshots taken with F12 and F9 recordings are always named kelda-NNNN.png and kelda-NNNN.gif, whatever program is running on the engine. Now that the engine's loop can drive more than one game, each program should be able to choose its own capture file prefix. That way its captures carry its own name, and they don't mix with another program's files in the same folder.

Right now Capture::screenshot and Capture::toggle both pass the literal "kelda" to reserveCaptureName. That function formats prefix, number and extension with snprintf into a fixed 64-byte buffer, then opens the name with an exclusive create. The prefix is fixed in the code, so the only fix is to pass it in. I'll give the Capture constructor a std::string prefix next to maxTicks, store it as a member, and use it in both places where a name is reserved. The header comments now say "prefix-NNNN" instead of "kelda-NNNN". In the loop, Session builds capture from recordingLimit() and options.filePrefix. The field in RunOptions and the code that fills it still need a look. That means Session gets a constructor that takes its RunOptions first, so the options exist before capture is built.

A caller-chosen prefix could be longer than the old buffer allows, and snprintf would silently cut it off. The cut name would then be reserved and written while looking correct. So reserveCaptureName takes a const std::string&. Only the "-%04d." suffix is formatted into a small buffer, and the name is built by string concatenation, so the whole prefix always reaches the file system. A test should check that a long prefix gives a full, uncut file name, that numbering still counts past names already taken, and that screenshots and GIFs both use the given prefix.